In the compact month view, every day cell gets its own per-day events model, and each of those runs its own store query. So a month page issues dozens of separate queries and keeps dozens of models alive just to draw coloured dots. Paging through months feels heavy, and the cost grows with the number of calendars. The dots for a cell should instead come from the events of the whole visible run of days, fetched together. They must look exactly as before: same order, same colours, same placement. QML should also still be able to learn how many events a day has.

Today MonthViewDots takes a DayEventsModel through its model property. It connects to modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, and keeps the connections in a list. On each relayout it asks the model for rowCount and reads CalendarColorRole per dot index. The model is per day, and each one goes through eventsForDay, which builds its own store query. A month grid therefore means one query and one model per cell. The store now gains eventsForDays, which covers a run of days with one query, and a MonthEvents object probably sits on top of it and hands out per-day rows.

I'm replacing the model property with two inputs, events (the shared MonthEvents) and date. The dots are drawn from events->rowsOn(date). I could keep a per-cell QAbstractItemModel facade over MonthEvents, but that rebuilds exactly the per-cell objects I want to drop. The shared object exposes a single rowsChanged signal, so the five model signals collapse into one connection. Disconnecting is then simply disconnect(m_events, nullptr, this, nullptr), with no need to keep the connection list. The colour now comes straight from EventRowValues::calendarColor. The header comment should say that the dots follow the events of that date, grouped by calendar colour, rather than "one per row of model".

Both events and date are set from QML, in an order I can't control. Relayouting after the first setter would query with a half-set pair. So relayout returns early until componentComplete, and componentComplete runs it once. Both properties notify through one inputsChanged signal, since nothing needs to tell them apart. QML used to read the day's event count from the model. I'm adding a count property fed from the same rows and notified through circlesChanged. The emit condition therefore has to fire when the count changes even if the number of dots doesn't, because dotPlacement may cap the dots. A day with no circles should skip painting entirely, so I clear ItemHasContents when the list is empty. A null events pointer has to fall back to an empty static list rather than dereference.

The QML that instantiates the dots needs a look: it must pass the shared MonthEvents and the cell's date, and switch any model.count reads to count. On the store side, the test should pin that each day of eventsForDays matches what a single-day query gives, for every filter. It should cover a clock-change day, spans starting before the run, instants at midnight, a recurring series, untitled events and tasks, plus a run that starts mid-day. A zero-length run should return an empty list.